Drawing the field picture currently does the field analysis as a side effect. Every repaint re-smooths the solution and recomputes flux density, map values and field strength, writing them into the model's shared grids. The meter's readings are only current if the last draw happened to fill them. Whether a field is shown is a flag on those same grids. I want the field worked out once, when a solution arrives, into something that drawing only reads. A picture should either have a field or have none. Repaints should be cheaper, and the meter should never depend on what was last painted.

Right now a `FieldPicture` carries the scene, a mutable reference to `AnalysisGrids`, the view, a line density and a smoothing level. `DrawFieldPicture` decides whether a field is shown from `grids.fieldShown` and the solution's size. It then computes flux density into `grids.fluxDensity` and `grids.mapValues` when a map is wanted or `fillMeterGrid` is set. With `fillMeterGrid` it also smooths and fills `fieldStrength`. It normalises `mapValues` in place and smooths again into `grids.smoothed` before drawing lines. So a picture passed as const still rewrites model state. The test for it even has to assert that `fieldShown` survives drawing.

The root problem is that analysis is coupled to painting. The same smoothing and map work is repeated on every repaint. The meter's grids are correct only after a draw that asked for them. "Is a field shown" lives as a flag beside data that may or may not match it. I would rather the analysis happen once, at the moment a solve succeeds.

My plan is for `AnalyseField` to take the solution, W, m and a `FieldAnalysisOptions`. It produces an immutable `FieldAnalysis` holding the smoothed grid, the line levels, the normalised map values, the field strength and W. The model keeps it as a `shared_ptr<const FieldAnalysis>`, and the picture holds a plain pointer, where null means no field. I considered keeping `AnalysisGrids` and adding dirty flags so drawing skips unchanged work. That would still let the renderer write to the model and would keep the duplicate `fieldShown` flag, so I am not doing it. A const shared analysis can be handed to the renderer and benchmarks without copying.

There are a few edge cases. If the geometry changes after analysis, the analysis's W no longer matches the target. The renderer should then treat the field as not shown rather than index out of range. The map's log and filter settings now live inside the analysis, so changing them needs a re-analysis path (`ReanalyseField`). The map scale can stay a draw-time choice from the view. New model, set-up and clearing all objects must drop the analysis. `solutionValid` stays set separately from showing the field, and a failed solve hides it.

Other code has to follow. `SolveModel` takes the map options, and `ApplySolveOutcome` takes the analysis options built from them, so they can build the analysis. `DrawFieldLines` takes levels rather than a density, so the hand-built reference renderings need `SmoothGrid` plus `FieldLineLevels` on local grids instead of `SmoothSolution` on the shared ones. The expected-picture helper derives "shown" from the model instead of the grids' flag. The benchmarks build an analysis once, and a benchmark for the analysis itself is worth adding.

In this test file, `RampScene` builds the analysis with line density 9. `Picture(fieldShown)` passes the analysis or null. The existing pixel-equality checks against the step-by-step renderings should still hold with local `flux`, `map` and `smoothed` grids. That assumes the analysis defaults to normal smoothing, no log and a filter level of 1, which I should confirm. The lines test loses its claim about the meter being filled by drawing, so I will rename it. It should pin three things: the analysis reads one unit of field strength at row 20, column 20 of the ramp; `smoothed` and `mapValues` are identical to a copy taken before drawing; and `solutionValid` is still false.